Several skinned controls (buttons, tab control, edit box, both scroll bars) each carry their own copy of the same image-handling boilerplate: a local "is this image usable" check, and hand-written code that releases a slot's old skin image, acquires the new one from the skin cache and applies margins. The copies have drifted apart, for example in how a zero id or null margins are handled. I want one consistent way to swap a cached image and test whether it can be drawn, so every control behaves the same.

Right now this scroll bar's SetImages calls ReleaseImages(part) on all four slots, then for each id calls CSkinCache::AcquireImage and applies margins only when the pointer is non-null and margins were passed, clearing `all` on any miss. Draw guards each piece with a file-local Valid (non-null and not IsInvalid). The button, tab control, edit and the other scroll bar have near-identical copies, but the details differ. The tab control's Replace returns early for id 0 and calls SetMargins even with null margins; the button sets margins only if non-null; the edit passes margins straight through; the other scroll bar never sets margins.

I'll add a single cache method, ReplaceImage(slot, id, type, margins), that releases the old image, acquires the new one, applies margins when supplied and returns the resulting pointer. The button's Take returns that pointer directly, and SetImages here tests it per slot. That per-slot replace takes the place of the bulk ReleaseImages call, so ReleaseImages may no longer be needed here; that needs a look. I'm putting this in the cache rather than promoting one control's helper, because the cache already owns the reference counting and every control goes through it. Valid becomes a shared IsDrawable with the same meaning, declared once next to CSkinImage.

The edge cases I have to settle inside ReplaceImage are id 0 (the tab control skipped acquisition), null margins (the helper must never call SetMargins with nullptr unless that is harmless) and a failed acquire, which must leave the slot null. Tests should cover: replacing a slot drops the old reference and takes the new one; margins are applied only when given; a failed or zero id leaves the slot null and makes SetImages return false; and IsDrawable rejects both null and invalid images.